When a MIDI melody's tempo changes, the warning says it changes "le long de la ligne choisie". The check actually covers only the notes that are taken, so the wording misleads. The warning should say the tempo changes across the notes taken.

The reader collects tempos over the notes from m_first to m_last. When more than one value turns up, it sets tempoNeeded and adds a problem: "Le tempo change le long de la ligne choisie (de %1 à %2 par minute)", followed by the hint about --tempo. The problem carries a location from m_places->at(from). Because the range is the chosen notes, not the whole line, I reword it to "le long des notes prises" and keep the rest of the text and its arguments.

While I am here, m_places is set to the address of a MidiPlaces that is local to the reading function. The pointer outlives that object, so any later use would probably read freed memory. I make the member a std::optional and emplace it, so the reader owns it without a heap allocation.

The test "a tempo that changes needs --tempo" uses two tempos and four notes. It should expect the new wording, still at piste 2, mesure 1, temps 1 (tick 0), from 90 to 140.